Two frameless main windows, the channel remote and the chat window, each carry their own copy of the same key handling. That handling keeps Escape, Return and Enter from closing them as dialogs. The rule should be shared by skin windows so that any main window can opt in and they all behave the same.

Today CChannelRemoteDlg and CChatMainDlg both override keyPressEvent with the same switch. It accepts Escape, Return and Enter and passes everything else to CSkinDialog. Without this, QDialog's default handling would reject on Escape or press a default button on Enter, and end a window that is meant to stay up. The two copies can drift apart, and any new skin main window would have to copy the code a third time. I'll move the check into CSkinDialog itself, behind a boolean that defaults to false. Ordinary skin dialogs keep QDialog's behaviour, and the two main windows just set the flag in their constructors.

A plain flag fits this better than a virtual hook. There is one fixed policy, not behaviour that varies per subclass. Both subclasses drop their keyPressEvent declarations. The channel remote file also loses a QKeyEvent include, while the skin dialog source gains it. Tests should check three things. With the flag on, Escape, Return and Enter leave the window open and the event accepted. Other keys still reach QDialog. With the flag off, Escape still rejects.